When the host falls seconds behind while recording through PulseAudio, further behind than ALSA's buffer holds, the recorder reports frames as dropped even though none are lost. The server keeps them, and they arrive late once the host catches up. GetDroppedFrames should count only frames that are really gone, so users do not see loss reports for a capture that is in fact complete.

The ALSA backend's Read checks a LossClock about ten times a second. It compares the frames read, plus what snd_pcm_avail_update reports waiting, against wall time, and adds any shortfall to *lost. Under PulseAudio that assumption fails. Once a slow host has filled ALSA's buffer, the server holds the rest, and avail_update cannot see it. The clock then takes frames that are only late for frames that are lost. I will remove the clock from the ALSA read path, so Read ignores lost because ALSA says nothing of lost frames. Real overruns (-EPIPE, suspend) still go through the error path, and the device machinery's loss clock still handles those, so nothing real goes uncounted.

For the test, I have the host sleep 300 ms on each of its first 20 blocks of 0.1 s, which leaves it about 4 s behind, and then pump to 80 blocks. It should check that GetDroppedFrames is 0 both mid-capture and after Stop, that there is no error, and that the Verify signal check finds no unknown frames and no breaks, with silence plus frames equal to the count. Alongside this, the scripted tests should pin down that stalled-but-complete devices count nothing while real overruns still do. The docstring for GetDroppedFrames should say that late frames are not lost.